When the default download folder, or a folder it sits in, has a name that is not valid UTF-8, downloads go to the wrong place. The default is kept as display text, and that conversion loses bytes, so the folder handed to yt-dlp and searched for output files no longer exists. Downloads should land in the real folder, byte for byte.

Today `default_download_dir` turns `platform::downloads_folder()` (or the profile folder plus "Downloads") into text with `platform::path_text`. That text is what the settings store and what `output_place` passes on as the download directory. Where the name is not UTF-8, the text is lossy and names a different, probably missing, folder. I can't simply store native bytes in the settings, because they are shown and written as JSON text. Instead I'll split out a `default_download_folder` that returns the real path, and add `download_folder_bytes(stored)`. When the stored text equals the text form of the current default folder, it returns that folder's native bytes. Any other text is returned as it is. The folder is looked up fresh each time, since it can change while the program runs.

`output_place` should run both the user-set directory and the default through this. The argument building and `own_name_template` should also stop going through `path_text` and pass `.native()`. Tests should check that a non-UTF-8 default folder comes back with its exact bytes. They should also check that a stored text that differs from the default passes through unchanged, and that no folder at all gives an empty result.